Splitting a "|" separated line into fields is written out by hand in several places: the record check in this loader, a renderer helper and another helper that counts from zero. The copies can drift apart. One shared field routine should serve all of them, including lines longer than a string slot.

Today `is_record_line` skips `fld::kType - 1` bars by hand. It reports a record when the next character exists and is not a bar. The core already has `field_get`, which does the same walk, but it needs a `Core` and copies the result into a slot through `set_result`. That breaks the rule here: the check is made on the raw line so that a line longer than a slot is still recognised. So I split `field_get` into a core that returns a view into the input and a thin wrapper that stores that view. Then this check is just "field `kType` is not empty". That is equivalent: the view is empty exactly when the line ends before the field or the field starts with a bar.

The renderer's 1-based `field` and the 0-based `bar_field` (which adds one) can use the same view. One edge differs. For n of zero or less, the shared routine returns empty where the old copies returned a real field. Callers probably never pass such values, but that needs a look. Tests should cover lines that:
- have an empty type field;
- stop before field `kType`;
- end at the type with no trailing bar;
- are longer than `kStrCapacity` with the type past that point.